The tool computes P-semiflows but gives users no way to see what they imply about the net. The standard structural consequence is an upper bound on each place covered by a semiflow, derived from the initial marking. Today users have to work these bounds out by hand from the printed basis. I want a `--bounds` option that reports these place bounds in both the text report and the JSON report. It should be rejected, with a clear message, in runs that do not produce P-semiflows. That means T-semiflow runs (-T) and integer-flow runs (--flows).

Right now the text path in TextRun prints the generating set through WriteInv. It passes in the table, the solution, the output, the full and minimal switches, and an optional digest. JsonReportRun fills a run descriptor with the mode, minimal, listed and seconds, then calls WriteJsonReport. Neither path uses the net's initial marking after the computation. But each P-semiflow y gives y·M ≤ y·M0 for every reachable marking, so any place p with y_p > 0 is bounded by floor(y·M0 / y_p). The data needed is already at hand: f.table, f.solution and net.marking.

I'll add a RunSettings flag parsed in TakeExtension next to --minimal, --json and --flows, and document it in kExtensionHelpText. In the text report I'll call a new WriteBounds from a separate report/bounds header right after WriteInv. Keeping it apart from WriteInv means the invariant listing stays unchanged when the flag is off. WriteBounds gets s.minimal because the meaning of the solution rows probably depends on whether they are the canonical minimal-support set. For JSON I'll give the run descriptor a marking pointer and a bounds switch. The marking is set only when the run is not about transitions, since net.marking is meaningless for T-semiflows. WriteJsonReport and its run struct then need matching fields, and I still need to check how it emits them.

Validation goes in ScanCommandLine next to the existing --flows check. --bounds with -T fails because T-semiflows say nothing about place tokens. --bounds with --flows fails because flows with negative coefficients do not give the monotone inequality. Each case gets its own message so the user sees which option conflicts. These checks run before the badLevel rethrow, just as the --flows check does.

Edge cases: a place covered by no semiflow has no structural bound and should be reported as unbounded or omitted, not as zero. When several semiflows cover a place, the bound is the minimum over them. A zero initial marking gives a bound of zero. Tests should pin down a small net with known bounds, the uncovered-place output, the JSON fields, and both rejection messages.